When the Java virtual machine shuts down while native code is still logging through the Java logger, the process can hang on exit. A logging thread that calls into Java after the machine has stopped blocks there permanently, and the exit then waits forever for that thread. Logging during shutdown should still be emitted somewhere, and exit should complete promptly.

Today jni_sink::log formats the record, gets a JNIEnv from JniUtil::GetJNIEnv, looks up the logger class and calls into Java. It has no idea whether the VM is going down. If a record reaches Java after shutdown hooks have run, the call blocks indefinitely. The async logger's worker thread is then stuck, and because the exit waits on that thread, the process never ends. The sink needs a process-wide flag that the Java side can set from a shutdown hook. The other files handle that: they register a native vmExiting on the logger class and call its watchShutdown. Once the flag is set, log writes the formatted text plus a newline to stderr and never touches Java.

There is a race. A record can see the flag clear and then enter Java just as the hook fires. So I count records between their flag check and their return with an RAII guard, and vmExiting sets the flag and then spins until that count reaches zero. The spin is capped at two seconds so a wedged call cannot stall the hook forever. Both operations use seq_cst so the flag store and the counter reads stay ordered. If the native registration or watchShutdown fails, logging still works, just without this guard. Tests should check two things: after vmExiting, records appear on stderr and not in Java, and vmExiting returns once in-flight records drain, or after the deadline at most.